The sampler reads each hop's neighbor counts and time offsets from the request dictionaries while the hops run. Because of that, the hops cannot run with the interpreter lock released. A long sampling call blocks other Python threads, and Ctrl-C cannot interrupt it. The parameters should be read up front, so the hops no longer need the interpreter. Results and errors must stay exactly as they are today. A bad entry at some hop should still fail at that hop, after the earlier hops have run and drawn as before. Pending signals should still be honored during the up-front reading.

Today `RequestParameters::fetch` looks up the edge type's key in `num_neighbors_` or `offsets_` each time a hop asks for it. A dict subclass's `__getitem__` or an `__index__` can run Python code there, so every fetch needs the interpreter lock in the middle of hop expansion. I want to move all the lookups before the hops. I'll rename the class to `PrefetchedParameters`. Its constructor walks hop by hop, then edge type by edge type, which is the order the hops fetch in, and stores a `HopParameters` for each pair. Its `fetch` then only indexes the stored vector.

The subtle part is errors. Failing the whole call eagerly would change behaviour, because earlier hops would no longer run and consume randomness. So I stop at the first failed lookup and keep it as an `exception_ptr`. `fetch` rethrows it at that exact position. A position beyond that with no stored failure is a logic error.

The count is `num_hops × edge types`. I check that product for overflow against `max_size` before reserving, and report `bad_alloc` before any lookup happens. A `length_error` from reserve is mapped the same way. Every 4096 fetches I call `PyErr_CheckSignals`. A handler's exception propagates at once and is not deferred, since an interrupt is not a per-hop error. The sampler, the call state reservation and the progress checks change alongside this. Tests should pin down that a bad entry at hop k gives the same exception and the same draws for the earlier hops, that an oversized hop count raises a memory error, and that results are unchanged.